The end-to-end test that stops a run and then starts a new one is flaky. It depends on the machine's timing whether the page's Start reaches the app before the Stop's answer does. The test needs a way to ask the app, in webdriver builds only, to hold back a Stop's answer until the page sends its next command. With that ordering fixed, the test behaves the same on fast and slow machines.

Today run() hands builder.invoke_handler a lambda that forwards every command straight to CommandHandler::handle, so a Stop's Responder fires whenever the handler finishes. The e2e test wants its Start to arrive before that answer, and nothing guarantees it. I don't want to change CommandHandler or the real Stop path for a test's sake. Instead I'll keep the lambda as a shell::Dispatcher value and, under ZT_WEBDRIVER and only when ZT_E2E_HOLD_STOP_ANSWER is set, wrap it with a decorator, testing::hold_stop_answers, kept in program/testing next to the event feed. Production builds and unset environments behave exactly as before.

The wrapper, which still has to be written, has to hold the Stop's responder and release it once the next dispatch arrives, after or before passing that command on. I need to decide which. It must not lose the answer if no further command comes. Ownership matters too: the wrapper must take the dispatcher by move and keep the Responders alive. A test should pin down that, with the variable set, the page sees the Stop's answer only after its Start was dispatched.